The grid readers report their outcome as a bare int. Callers have to remember that 0 means read, -1 means wholly outside the data set, and positive values are failures. Those meanings live only in a header comment. The statuses should carry names in the type itself, so callers such as the variable parser compare against named outcomes rather than magic numbers.

Right now kaggrd returns 0, -1, 1 or 16 as a plain int, and it forwards whatever kagdef, kagpre and kagsdf return. kagdef uses 2 for its allocation failure, and kagrow uses the same -1/0/1 convention. In varprs I test rc > 0 as an error and rc < 0 as a warning. That reads fine but says nothing about what the values are. I want an enum with int as its underlying type. It keeps the existing numeric values, so the sign tests keep working when they are written against the ok value, and positive codes that kagsdf passes through still count as failures.

kagsdf remains int, so kaggrd has to cast its result. Its codes are probably arbitrary positive values outside the named set, which an int-based enum can hold. The varprs comparisons become rc > grid_read_ok and rc < grid_read_ok. A test should check that an out-of-range request still gives a warning, not an error, and that the bad-dimension and allocation paths still report errors.